Writing a list of tens of megabytes as one indented JSON array should fault its memory in 2 MB huge pages, not 4 KB ones. Today the chunks after the first are ordinary heap strings that only get a huge-page hint after they are reserved. Nothing makes sure that memory is set out so the hint can take effect, so large output probably still pays for many small page faults. The later chunks should be backed by memory mapped whole in huge pages. The array's text must stay byte for byte the same across chunk boundaries, through both write and text.

Today IndentedList keeps its items in a vector of std::string chunks. The first one reserves one and a half megabytes, and each later one reserves 12 MB (8 MB plus half). After that reserve, chunk() calls platform::preferHugePages on the heap buffer. That memory comes from malloc, so its alignment and placement are up to the heap. A hint given after the fact probably cannot promise that whole 2 MB pages back it. The platform layer already has allocateLarge, which maps a buffer itself, and that is what I want under the later chunks.

I will not keep std::string and hint harder. Instead the chunks become a basic_string with an allocator that sends requests of 4 MB and more to allocateLarge and smaller ones to the heap. The first chunk's 1.5 MB reserve stays on the heap, and the 12 MB reserves of later chunks get mapped. Because the allocator receives the same size in deallocate, it can pick the matching release. That release should unmap the whole pages that were mapped, so I round its length up to 4096. What allocateLarge rounds to when it maps still needs a look. The separate preferHugePages call in chunk() then goes away.

A different string type ripples outward. The bulk path, addItems, goes through rawjson::appendIndentedItems. So OutputBuffer becomes a template over the string type, with the old name kept as an alias, and I add an overload for the new string. For the single-item add(), I would rather not template the checking indent as well. add() will lay the item out in a plain std::string first, with the two blanks before it and ",\n" after it, and append it to the chunk only on success. That costs one copy per item but drops the resize-back on failure. In text(), the chunks are appended by data and size, since strings with different allocators do not mix directly. The find_if lambda in write() takes the new type, and the rest of write() still needs a check.

A test should add enough items across many pages to fill the first chunk and at least two large ones. It should compare write() and text() against the array built in one piece, so that chunk boundaries and the dropped final comma are pinned down.